When a page's address can't be requested at all, such as a host name containing a space, the robots check treats the host as unanswered. Its pages get skipped and logged as "no answer". They should go through to their own fetch, which reports the real fault.

Today CRobotsCache::Allows fetches the origin's robots.txt and sees only a status and a body. Status 0 means the host gave no answer, so the origin is added to m_unansweredOrigins, and FromAnswer builds rules from a 0 status. Those rules refuse every page. A malformed address also comes back with status 0, because nothing was ever sent. So its pages are skipped and logged as an unreachable host, and the actual reason, that the address itself is bad, never reaches the user. The fetcher already knows the difference: libcurl rejects the address as malformed before any request. I will carry that fact as a flag. CFetchResult gets it from CFetcher::Fetch, the HTTP robots fetch copies it into CRobotsAnswer, and the cache reads it from there.

In the cache, a bad address gives AllowAll rules and is not recorded as unanswered. Then the page's own fetch runs and fails with the libcurl message. Special-casing status 0 without the flag would not work, because it would merge a bad address with a truly down host. As with hostUnreachable, I only set the flag when there were no redirects, so a malformed redirect target does not count against the host. The tests should check that a bad address is allowed and counted as answered, and that a refused connection sets hostUnreachable but not badAddress.